Probing a live RTMP stream while it is running gives an incomplete description. Against nginx, picture size, frame rate and audio channels come back unknown, because nginx sends the stream's metadata in a form other than the one FLV files use. Node-media-server, which also wraps the metadata differently, is not tested at all. A player that joins between key frames should still be told what the publisher is sending, the same as a probe of the published file reports, and video frame durations should match the file's. Please cover both servers end to end.

Today there is one live-probe test. It starts nginx, has ffmpeg loop the small clip into /live/cam, runs a first player until 200 bytes of output to confirm the stream is running, then probes. It only checks that the video codec is h264 and the sample rate is 44100. Its own comment admits why: nginx delivers onMetaData as an AMF0 object rather than an ECMA array, only the array is read, so the picture size stays unknown and the codecs come only from the first audio and video tags. The test pins down that gap instead of requiring the right answer.

There are two causes. The first is the metadata form. nginx uses an object with no audio rate or channels. node-media-server sends "@setDataFrame" followed by an array. The parser has to accept the object form and the prefixed form as well as the plain array. The second is timing. Any player of a running stream joins between key frames and can get seconds of audio before the first video tag. An examination that stops after a fixed small number of tags can end before video shows up. So the examination limits need to be based on stream time from the first frame, with caps on tag count and bytes. Both of these sit outside this test file, and their unit tests are being extended alongside.

For the end-to-end side, I want one parameterized suite over the two servers. Each run publishes with ffmpeg in SetUp and kills the publisher in TearDown. Each server's run skips when that server isn't available. I won't hard-code the expected values. Instead I'll probe the local file and compare these fields against the live probe: codec, width, height, frame_rate, sample_rate and channels. That way nginx's missing audio rate and channels must be filled in from the tags themselves.

To pull the fields out I'll use a small text helper on the JSON. It returns "missing" when a key is absent, and two missing values would compare equal and pass. So I'll first assert that the local width is 640, which proves the reference probe really carries the fields.

The clip matters. The small existing clip is too weak for this, so I need a live-like medium: 640x360 at 30 fps with AAC stereo 44100, and a key frame every 45 frames. That spacing makes a joining player land between two key frames. Frame durations also need checking, so the CSV frame struct gains the duration field (column 2). The test asserts that the file's video frames all last 33 ms. Then it plays the live stream until about 4000 bytes of output and expects every video frame to last 33 ms, with more than 10 video frames seen. That keeps a mis-derived frame rate from going unnoticed. The NodeMediaServer support class and the new media kind are needed too.

The test should pin down a few things. The late-joined probe must match the file on all six fields for both servers. Live video frame durations must equal the file's. Enough frames must arrive to make that check meaningful. The file header comment should be updated to describe the second server and the late-joiner guarantee. It still keeps the note that nginx sends no script tags in on-demand play and drops tags at full speed.